The node table header defines its own copies of constants that belong to the link layer, such as the node mask length. New code that includes both the serial API and the node table headers can't rely on these names staying consistent, and may clash. Each value needs a single owner.

The header currently hard-codes NODE_MASK_LENGTH as 29 and MODULE_CAPABILITIES_BUFFER as 64, the answer buffer of Serial_Get_Capabilities. Both are link-layer facts. It also defines NODE_PROTOCOL_INFO_LENGTH as 6 for the capability-through-nodeType slice of a record. The new inclusion code includes link/serialapi.h, the node list and network/node_table.h together. So any duplicate name risks a redefinition error or two values drifting apart. I'll include link/node_mask.h and take the mask length from there instead of redeclaring it, and I'll drop the capabilities buffer size from this header.

I'll rename the protocol-info constant to NODE_RECORD_PROTOCOL_INFO_LENGTH and keep its value of 6. It describes the record layout, and the new name probably avoids a clash with a link-layer name. CNodeTable::SetProtocolInfo must use the new name in its memcpy. Any remaining users of MODULE_CAPABILITIES_BUFFER still need a look. A test should pin two things. SetProtocolInfo copies exactly 6 bytes into the record. A file including both the serial API and node table headers still compiles.